The fault-injection class in the instrument simulator still uses lowerCamelCase member functions: silence, delay, garbage, closeAfter, clear, armedCount, onCommand and the private arm. The rest of the simulator is moving to PascalCase method names, so code that drives faults reads inconsistently next to calls like Start, Stop and Port on the server. Tests and the stress harness call these methods directly. The wanted outcome is that the fault API follows the same PascalCase convention, with identical behaviour, so callers read uniformly.

Faults exposes arming methods (silence, delay, garbage, closeAfter), housekeeping (clear, armedCount) and onCommand, which a connection calls for each command. It also has a private helper, arm, that silence, delay and garbage delegate to. Free functions in the anonymous namespace, such as Matches and IsFaultControl, already use PascalCase. The member functions are the odd ones out, and the server's accessors are being renamed in the same sweep. This is a pure rename. The validation stays exactly as it is: times must be kAlways or at least 1, the delay in milliseconds must not be negative, and commands for closeAfter must be at least 1. Locking on mutex_ and the armed-count formula, which adds one for a pending close, also stay unchanged.

I rename every member, including the private arm, so the class is consistent inside as well. The internal delegations (Silence, Delay and Garbage calling Arm) have to follow. I leave the member variables (armed_, closeCountdown_) and the Kind enumerators alone, because their style already fits. I won't keep the old names as forwarding aliases. That would leave two spellings around, and every caller can be updated in the same change.

The header declarations must change in step, along with their default arguments. Callers that need updating include the unit tests, the stress harness's Arm and its used-up check, and probably the connection code that calls onCommand. I still need to check that last one, and search for any other users too. The existing tests, once renamed, already pin the behaviour down: refusal cases, header matching, query versus setting, and counts being used up. They should pass unchanged in substance.